The application can only talk to devices over the ASCII channels (TCP client, TCP server, UDP), plus maintenance and identification. Users also need binary, SNMP, HTTP, REST and Modbus communication. The main object should own and expose these so the UI and the other code can reach them. HTTP requests must go to the right path on each connection.

Today the central class holds pointers only to the ASCII TCP client, ASCII TCP server and ASCII UDP peer, plus Maintenance and Identification, each forward-declared and defaulted to nullptr. It also keeps an array of 11 HTTP sockets with a slot index. Nothing records what each socket should request once connected. So an HTTP socket that connects asynchronously has no per-socket path to send. I will add forward declarations and nullptr-initialised owner pointers for BinaryChannel, SnmpChannel, HttpChannel, RestChannel and ModbusChannel, following the existing pattern. Forward declarations keep the header light. I will also add an array of 11 QStrings parallel to httpSockets, holding each socket's request path.

A parallel array sized like httpSockets keeps indexing simple. Anything that sets a path must use the same slot as the socket, and clear or overwrite it when the slot is reused. Construction and teardown of the new channels still have to be written in the implementation files, and every user must check for nullptr. A test should confirm that a connected socket in a given slot requests the path stored for that slot.